Extracting entries is slower than it should be. Entry data is read and written in 2 KiB blocks, so the extractor makes a system call for every 2 KiB it moves, and those calls cost more than decoding the data. I want entry data read and written in much larger blocks, 64 KiB, so that system-call overhead becomes negligible. Everything that can be observed should keep its meaning. When data is cut short, the output file still keeps exactly the full blocks written before the failure. The tests should pin down the new flush points.

The block size lives in one enum, IO_BLOCK_SIZE = 2048, with IO_BUFFER_SIZE giving 20 bytes of slack on top. Raising it to 65536 and deriving the buffer size from it as IO_BLOCK_SIZE + 20 is the whole production change. The header comment says both buffers are allocated once at start-up, so the extra memory is a fixed cost paid once, not per entry. The real work is in the tests. Several of them hard-code the 2 KiB granularity, and their expectations change shape, not just numbers.

Today FullWindowGoesFirst emits a single stored block of 32768 or 32769 bytes. It expects 16 flushes, all recorded once the input has been consumed up to the end of the window, at 5 + INFLATE_WINDOW_SIZE. With a 64 KiB block, one window no longer fills the sink, so a single window is the wrong size for this test. I tie the test to IO_BLOCK_SIZE and add a static_assert that a block is exactly two windows. If either constant moves later, the assert fails loudly instead of letting the test drift into nonsense.

That forces a different stream. A stored block's LEN is 16 bits, so 65536 bytes cannot go into one stored block. Instead I write stored blocks of at most one window each: two for IO_BLOCK_SIZE, and a third holding one byte for IO_BLOCK_SIZE + 1. Each header and its byte-align takes one byte, and LEN plus NLEN take four. The second window therefore ends at 2 * (5 + INFLATE_WINDOW_SIZE). The expectation becomes exactly one flush, recorded at that offset. The 1-byte case checks the other half of the property: the second window goes to the sink, and the block is written, before the trailing byte's block header is read. That trailing byte is written at the end.

WindowToSinkFillsTheSinkBuffer needs a new case table, written in terms of W and B. A flush happens only when buffered bytes plus the window slice reach B. So {0, W}, {0, W-1} and {1, W} give no flush. {B-W, W} gives exactly one, and so do the off-by-one neighbours {B-W+1, W-1} and {B-W+1, W}, and {B-1, 1}. {B-100, 5000} overshoots by 4900 bytes and still flushes once, leaving the remainder buffered. These cases cover the boundary from both sides, which the old table did only at 2048.

The walk test for truncated data uses a 5000-byte entry cut at 3000, expecting the first 2048 bytes on disk. At 64 KiB that entry never fills a block, so it would test nothing. I scale it to IO_BLOCK_SIZE + 5000, cut at IO_BLOCK_SIZE + 3000, and expect exactly IO_BLOCK_SIZE bytes kept. That needs the codec I/O header included there.

Other tests or code may still assume 2048, such as literal sizes or buffer arithmetic on the stream structs. I still need to grep for those. Anything that sized data from IO_BUFFER_SIZE follows automatically, but hard-coded numbers will not.